The main window fights any attempt to change its size: whenever it is resized and not minimized, it immediately snaps back to its design client size. Under maximizing or a tiling window manager this causes a tug of war. The window should keep its intended size without this fight.

Today Form3 overrides resizeEvent. After the base handler runs, it compares size() with clientSize and, unless the window is minimized, calls resize(clientSize). That call raises another resize, so any size the window manager imposes, such as maximizing, is undone. The window then bounces between the two sizes. Adding more exceptions, such as an isMaximized check, would only patch the symptom. The cleaner fix is to drop the override and its header declaration entirely, and to hold the size through Qt's own constraints. Whether a fixed size is already set where clientSize is applied still needs a look before I rely on that.

While I am in the header, I will reword the FirstActivation summary to say "start-up defaults" instead of "defaults table", to match how that step is now described. A test should show the window and check that it ends at clientSize. It should also check that a resize request no longer triggers a second, corrective resize.